Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and chrono duration casts. Some hand-aligned tables and trailing comments are laid out differently from what the formatter produces. I want the tree to match the formatter's output again so that format checks pass and later diffs stay limited to real changes. No behaviour should change.

In this test file, two EXPECT_EQ lines in the SimReplace test compare the reply to "AT+SMSN=1,93" against a concatenated expected string. Each sits on a single line that is probably longer than the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: the SimControlFifo test, the PortWatch tests, the HostPort helper, InstallBootloader, and TPortWatch's WatchNearestParent and Wait. The PortWatch tests also have case tables and trailing comments whose alignment differs from the formatter's own packing. I rerun the formatter over the whole tree rather than hand-wrapping these lines. That way the result is exactly what the check expects, and I don't introduce a style of my own that a later run would undo.

Here that means breaking each call after the first argument and indenting the expected string to line up under the first argument. The strings themselves, the DataLine and SeqLine calls and the test order all stay the same. Since this is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should find nothing left to change. I should still look over the reflowed case tables in the other test files, to make sure the commented CR LF entry keeps its comment next to the right case.